The command-line tools ignore the price index chosen under View, Price Index. Today `plumbline-index rate` without `--series` always uses the system locale's country, or US-CPI-U when the country has no series. `plumbline-export --suggest-rates` does the same. A user who picked a series in the windows should get that same series from the tools. `--series` should still override it, and the locale should decide only when nothing has been chosen.

The index tool's rate command picks its series in one place. It uses `parser.value(series)` when `--series` is set; otherwise it calls `storage::defaultPriceIndexName` with the territory code of `QLocale::system()`. The export tool has a copy of that same expression. Neither reads the saved choice that the windows write to the user settings, so the two disagree with the GUI.

I don't want to add a settings lookup inside each tool. Instead I'll rely on a shared storage-level helper, `storage::systemPriceIndexName()` in a new `priceindexchoice` header. It returns the saved choice if there is one and falls back to the locale default otherwise. That makes the resolution order live in one place, so the GUI and the tools cannot drift apart. The index tool no longer needs `QLocale`. Its help text should say the View, Price Index choice comes first.

The export tool gets one extra touch. If the saved choice fails to load, the error should tell the user that this series came from the windows and that `--series` picks another.

A test needs to pin the order down. With no saved choice, an en_US locale should give 0.47 and en_GB should give 0.43 for January to February 2026. After writing UK-CPI to the settings, both tools should use it regardless of locale. A UI test should confirm that what the dialog saves is what the tools read.